Scanning a data folder for the calendar is slower than it should be. Every .dat file is fully opened, including looking up logger and channel names in companion files, which the calendar never shows. The scan should skip that work while still loading every file. The calendar-scan benchmark should also verify loading by file count rather than by month count, and it needs more iterations now that each run is shorter.

Today TFormCalendar::ScanDataFolder opens each file with TDATFile1000::Open. During parsing, ParseHeader calls ReadLoggerName and ParseChannels calls ReadChannelNames. Each of those goes to a companion file, which is extra I/O per file that the calendar has no use for. I'll give Open a third argument that defaults to true, so every other caller keeps its current behaviour. The value is stored on the object because the parse steps read it from there rather than from a parameter. The scan will pass false. I'm choosing this over stripping name lookup out of parsing altogether, because viewers still need the names.

The benchmark's current check compares calendar.Months.size() with DatFiles. That conflates months with files: several files can fall in one month. What I actually want to confirm is that every file loaded, so I'll record calendar.Entries.size(). That only equals the file count if each fixture file holds a single run, which is probably true but worth confirming. I'll also report the mismatch once, after the loop, rather than calling SkipWithError mid-iteration. The benchmark may need the TMonthGrid header for the calendar's month types. With the scan cheaper, 3 iterations is too noisy, so I'll raise it to 20. The test should pin down that a scan without names still yields one entry per file.